Code that drives the list box and combo box window classes still packs message arguments by hand. Every call to SendMessage casts pointers to LPARAM and indices to WPARAM, and the result comes back as a raw LRESULT that has to be narrowed. The framework's list and combo controls do this, the combo box implementation does it, and so do the window tests. These casts are easy to get wrong and hard to read, and they hide what each call means. I want these call sites to read as typed operations with real parameter types, while the control behaviour stays exactly as it is.

Today every caller of the list box and combo box classes talks to them through SendMessage. To search, a test passes WPARAM(-1) and a reinterpret_cast of a string to LPARAM with LB_FINDSTRING. Reading an item rectangle means casting &r for LB_GETITEMRECT. The owner-draw hook in the tests turns the WM_MEASUREITEM and WM_DRAWITEM lparam back into MEASUREITEMSTRUCT and DRAWITEMSTRUCT pointers by hand. TCustomListBox does the same, and it narrows LRESULT to int for LB_GETCURSEL and LB_GETTOPINDEX. TCustomComboBox repeats the pattern for CB_SETCURSEL, CB_SETMINVISIBLE, CB_LIMITTEXT and CB_GETCOMBOBOXINFO. The combo implementation builds WM_COMMAND and WM_CTLCOLOREDIT by hand in Notify and Paint.

Nothing here is broken. The problem is that the meaning of each message (which argument is the index and which is the buffer) is restated at every call site, and a wrong cast still compiles.

I plan to put small typed wrappers in message headers next to the existing control headers. One covers list boxes, one covers combo boxes, and one covers messages common to all controls: font, command notifications, ctl-color, and the owner-draw record accessors. Each wrapper is a thin inline SendMessage. It takes an HWND, plain ints, references to RECT or COMBOBOXINFO, std::string for text, and HDC and HBRUSH where needed, and it returns int or the proper handle type. I keep them as free functions in namespaces like listbox and combobox, not methods on a wrapper object. The framework classes and the low-level combo implementation hold raw HWNDs, so a namespace of functions fits every caller without introducing new ownership.

The wrappers must be exact translations, and a few edge cases need care:
- A start index of -1 for FindString and SelectString must still reach the window as WPARAM(-1). Passing an int and casting inside keeps that.
- ItemFromPoint still has to hand back the packed LRESULT. TCustomListBox::ItemAtPos reads HIWORD and LOWORD from it, so flattening it to int would lose the "outside" flag.
- SetFont keeps the redraw flag at zero, which the call sites spell as false.
- SetItemHeight keeps its index argument. The combo box sets height 0 and -1 separately, so -1 must still mean the selection field.
- GetText for the list passes a std::string pointer, as the existing LB_GETTEXT call does. The wrapper should keep that contract and not switch to a char buffer.
- AddString on an LBS_NODATA list must still return LB_ERR.

Beyond this test file, the framework list box and combo box sources and the combo box implementation all switch to the wrappers, so each of them includes the new headers. Other SendMessage calls in the test file, such as LB_GETCURSEL and LB_DELETESTRING, can stay as they are for now. Both forms reach the same window procedure, so mixing them is harmless.

The existing window tests pin the behaviour, so I rewrite their argument-carrying calls through the wrappers and keep every expected value. These include sorted Spanish ordering with case-insensitive prefix search that wraps from the start index, FindStringExact matching "ÑAME", and SelectString returning 3 without LBN_SELCHANGE. They also cover item rectangles driving clicks and double clicks, GetSelItems returning two indices after a ctrl toggle, and owner-drawn variable heights giving r.top of 10 + 15. The virtual list must refuse AddString, and the combo's SelectString must find "Banano" at 3. If every expectation still holds, the wrappers send the same messages with the same arguments.